The program has no help: nothing describes what it does or which options it takes, apart from a bare usage line printed when the command line is refused. Running it with -h or --help should print a short description and every option; --version should be listed. The usage line and the help must not drift apart.

Today the usage line is a local string inside CEuropeanAccumulatorApp::InitInstance. It is only shown when m_cmdInfo.Parse refuses the arguments: it goes to standard error and into a prompt. There is no fuller text anywhere, and a manual page would have to copy the options by hand. I want the text to live with CCmdLineInfo, which already knows the syntax (IsLanguageArgument accepts "/" plus two letters). So I am adding two static functions there. Usage returns the single line, and InitInstance calls it instead of keeping its own copy. HelpText builds the full help on top of Usage, so the help always opens with exactly the same line. Static functions need no parsed instance, and the manual page can be generated from them too.

The help lists --language XX and /XX, --no-splash, -h/--help and --version, and says what the optional file.Ac3 is. I still need to check that Parse and the startup code actually act on -h, --help and --version, and print and exit. Otherwise the help would describe options the program refuses. A test should check three things: HelpText begins with Usage followed by a newline, every accepted option appears in it, and a refused command line still prints the unchanged usage text.